Several lines in the update scanner's test helpers, and in the update applier and its header, run past the project's column limit, and some continuation lines are misaligned. Examples are the temporary-directory pattern, the recorded apply call, the CheckFile override signature, the progress poller's sum, and the applier's method declarations. A formatter pass over these files would keep rewrapping them, so that churn ends up mixed into real reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The test file holds several helpers. TempDir builds a mkdtemp pattern under the system temp path. RecordingHandler records every ApplyFile call and CheckFile query under a mutex. StatusPoller repeatedly reads GetProgress and counts torn snapshots. ScriptedPeer plays back Expect, Send, Pause and Close steps. None of them has a bug. Some of their lines are too wide, though: the pattern assignment, the push_back into applied, the CheckFile parameter list, and the sink_ accumulation. The Pause case is also spread over three lines where the formatter's short-case rule wants a single line.

I want only whitespace to change, using the wrapping the formatter chooses. That means breaking at the assignment for the pattern string, breaking after version in the push_back initializer, and moving packedOnly onto the second line of the CheckFile signature. The same rules apply to the applier source and header. There, the continuation parameters of ApplyFile, MoveIntoFolder and ApplyPackedFile are currently indented past the open parenthesis, and a few long calls to ReplaceThroughSibling and ChecksumText need wrapping. The checking-run tests contain the same CheckFile override and some long Peer initializer lists, and they need the same treatment. I could rewrap by hand to whatever looks nicest, but then the next formatter run would undo my choices. Matching the formatter's output is the only way the result stays put.

The points to watch are the spots where reformatting could slip into meaning. Operand order in the sink_ sum must stay the same. The field order in the aggregate initializer for applied must be unchanged: name, version, data string, checksum, size, local, recovery. The one-line Pause case has to keep its break, so it does not fall through into Close. In the applier, the if statements that lose their braces-free one-liner form still guard a single return each, so control flow is the same.

No new test is needed. The existing scanner, checking-run and applier tests should build and pass unchanged, and that confirms behaviour is preserved. Running the formatter in check mode over these files should then report nothing.